The factory only lets a system keyboard observer be added, never removed. Every observer has to outlive the factory, or stay registered and answer false from IsActive. That has produced double calls and workarounds in DialogKeys, GameMgr and BasketMgr. Observers should be able to unregister when they stop wanting keys.

Today IFactory::AddSysKeyboardObserver appends to a plain vector of observer/activeAtKeyDown pairs. Nothing ever takes an entry out. KeyDown marks which observers are active, then sends the key down to them, and KeyUp reuses that mark. Because there is no removal, DialogKeys registered again after losing its last target is called twice per press. It guards against this with a pressAnnounced flag. GameMgr and BasketMgr keep a registered flag and reset it on Unload, and IsActive ends up doing more than answering a query. I want a removal call that pairs with the add. I also want adding the same observer twice to keep one entry, and removal during routing to silence that observer for the rest of the key.

Rather than hand-edit the vector loops, I'll back sysObservers with an observer list that handles Mark, ForEachMarked, ForEach, Add and Remove. That keeps removal during iteration safe. After that, the callers can drop their workarounds: DialogKeys registers while it has targets, and GameMgr stops deriving the observer at all. A test should cover a duplicate add, a removal from inside OnSysKeyDown (the observer must get no OnSysKeyUp), and a re-add after removal (one call per press).